Tests that pretend a symbol font is or is not installed can only fake the font list that SymbolFonts sees, and they must remember to clear the fake by hand afterwards. Other code that asks which fonts are installed is not covered by the fake. Faking the installed fonts should go through the shared font lookup, apply to every caller, and undo itself when the test's scope ends.

Right now SymbolFonts keeps its own function-local static optional QStringList. installedFamilies() returns that override when it is set and falls back to InstalledFonts::families() otherwise, and setFamiliesForTesting() sets or clears it. isInstalled() reads through installedFamilies(). The fake therefore lives in the wrong layer. Anything else that queries InstalledFonts, such as the language code's font check that probably uses it, sees the real list. Tests also have to call setFamiliesForTesting(std::nullopt) by hand, and if an assertion fails before that call the fake leaks into later tests.

My plan is to drop the local override and have isInstalled() call InstalledFonts::families() directly. The faking moves to a scoped Seam::Override<InstalledFonts::FamiliesSeam>, so it restores itself when it is destroyed. I also remove installedFamilies(), setFamiliesForTesting() and the <optional> include from the header. The tests then change as follows. The FontsInstalled helper holds the override as a member. The translation-coverage tests wrap the harness in a block, or hold a std::optional override and reset it once start-up is done. A test should check that an empty fake list makes isInstalled() return false, and that the real list is back once the scope ends.